The install-run tests and the uninstall-run tests each build the "tools" module from scratch: name, long name, description, default directory and program file. Both files also repeat the same few lines for pressing Next under a file size limit that imitates a nearly full disk. When one copy changes, the other can drift from it, and each test carries setup noise that hides what it checks. The base "Vortane Tools" module and the limited-disk press of Next should each be defined once in the shared run fixture. The tests should keep checking exactly what they check today.

Right now, toolsModule() in the install-run test file fills a ModuleContents field by field: name "tools", longName "Vortane Tools", desc "Vortane/Tools", defaultDirectory "C:\\VMTOOLS\\TOOLS", exeFile "tools.exe". After that it adds its own lists. The uninstall-run file has the same five assignments ahead of different lists. Three tests also open-code a sequence that ignores SIGXFSZ, saves RLIMIT_FSIZE, sets a lower soft limit, presses Next and restores the limit. Two of those tests are in this file, with limits of 60000 and 80050, and one is in the uninstall file, with 80000. Because of that, each file includes sys/resource.h and csignal. That is a lot of duplication for something that is really fixture behaviour.

I plan to add a free function to the run fixture that returns the bare "tools" ModuleContents. Each file's toolsModule() then starts from that and sets only its own lists. The lists really do differ between install and uninstall, so a single shared toolsModule() would be wrong. The shared part is only the identity of the module. I'm making it a free function rather than a RunTest member because the per-file toolsModule() helpers are free functions and are not called on the fixture. I also plan to add pressNextWithFileSizeLimit(uint64_t) to RunTest, next to pressNext(). That way the signal and rlimit handling lives in one place, and the two POSIX includes move into the fixture source.

One edge case: the helper keeps the ASSERT_EQ on setrlimit. Inside a void member function, a failing ASSERT returns from the helper and not from the test body. The test would then go on to its EXPECTs. That is still a fatal failure reported by gtest, and the limit was never applied, so nothing has to be restored. I accept that behaviour. The soft limit must keep saved.rlim_max as its hard limit so the original limit can be restored afterwards. The SIGXFSZ ignore stays in the helper, because without it a write past the limit would kill the process instead of failing with an error. The header needs cstdint for uint64_t.

The limits each test passes stay exactly as they are: 60000 and 80050 here, 80000 in the uninstall test. The tests keep their expectations unchanged: the "Error copying to" line with tools.exe still holding "installed before", and "Could not register module Vortane Tools" with vyst.ini unchanged. If these tests still pass after the move, that shows the refactor preserved their behaviour.